The add-company and edit-company dialogs each build their OK/Cancel buttons by hand. Each one creates the two Thai-captioned buttons, makes OK the default, lays them out right-aligned in a row and wires Cancel to close the dialog. Because the code is copied between forms, the dialogs can drift apart. I want both dialogs to get these buttons and their row from one shared place so that they stay identical. Nothing a user sees should change.

Right now frmEditCompany's constructor calls DialogParts::button twice. It names the results OKButton and CancelButton with captions "ตกลง" and "ยกเลิก", and sets OK as default. It then builds a QHBoxLayout with a stretch followed by both buttons and puts it into grid row 3, spanning two columns. Last, it connects CancelButton's clicked to QDialog::reject. frmAddCompany repeats the same block, only at grid row 1. DialogParts already holds the button, textBox and caption helpers, so it is the natural home for this too.

I'll add two helpers to DialogParts. The first, okCancel, takes the dialog and fills the two member pointers by reference. It sets the default and connects Cancel to the dialog's reject. The second, buttonRow, returns the stretched horizontal layout. I keep these apart rather than folding them into one call that also inserts into the grid. The grid row differs per dialog, and each caller owns its own grid. Moving the reject connection into okCancel means each form must drop its own connect to avoid a double reject. Each form keeps its OK click handler, since that logic is form-specific. The tab order calls stay as they are, because they use the same member pointers.

DialogParts.cpp now needs QHBoxLayout included, and the header needs the declarations. Tests should pin down three things. Cancel still rejects both dialogs exactly once. OK remains the default button. The object names OKButton and CancelButton survive, since scripted tests probably find widgets by them.